Our symbol-table tests build sample programs only with no-pie, PIE, static, 32-bit and shared flags. None of them enables branch protection, so we never check binaries where the linker splits the PLT into .plt and the .plt.sec stubs that code actually calls. We need builds that exercise that layout on 64-bit and i386, so that `puts@plt` is still found there and the split layout shows up.

The `builds` array has seven entries. Each one compiles the same sample with different flags, and `TablesAsNmAndObjdumpListThem` compares what we read against nm and objdump. For every build except `static64` it expects a `puts@plt` entry. None of these passes `-fcf-protection=full`. `fixed64` and `fixed_i386` explicitly pass `none`, so with branch protection on, the PLT is probably laid out differently and nothing covers that. I'll add four builds and bump the array size to 11. `cf_full64` uses full protection and might or might not get the split PLT, depending on whether every object, crt files included, carries the IBT property. `cf_none64` is the explicit-none baseline. `ibt64` and `ibt_i386` add `-Wl,-z,ibtplt`, which forces the split layout whatever the inputs are marked with.

Only the forced `ibt` builds can safely assert that a `.plt.sec` section exists. For those I'll call `testing::detect` on the file bytes and scan `image.elf_sections` by name. I won't assert a layout for `cf_full64`, because the toolchain's marking decides it. All the new builds still go through the existing `puts@plt` check, since none of them is `static64`. That pins down that PLT symbol naming works when calls go through `.plt.sec`. I also need to check that `ElfSection` and `std::any_of` are reachable from this file.